On 32-bit processors the inflate fast path is slow. Its 64-bit bit buffer takes two of the few registers, and every shift of it costs several instructions. So literal and match decoding on those machines runs well below what the hardware allows.

I want a fast path built around one 32-bit word, used automatically by 32-bit builds. Its output, errors and flush behaviour must match the existing loops exactly. Tests and the fuzz target also need a process-wide switch, `inflate_use_narrow_loop`, so this path can be exercised on 64-bit machines, where most testing happens.

Today every non-stride block goes through `fast_loop`, which keeps `bits` as a `uint64_t`. `fill` tops it up to as much as 63 bits with one 8-byte load. That design fits 64-bit registers. On a 32-bit target it turns every refill, mask and shift into register-pair arithmetic. I will add a separate `narrow_loop` rather than templating `fast_loop` on the buffer width. The refill schedule is different in kind, not just in width. With 24 to 31 bits after a refill, one refill covers two literals, or a literal, with a length code after a refill of its own. A length with its extra bits is at most 20 bits, and a distance code with its extra bits is at most 28. So the loop needs refills in different places, including a split path for distances whose code and extra bits exceed what is left.

The refill loads four bytes, ORs them in at `k & 31`, advances `p` by `3 - ((k >> 3) & 3)`, and sets `k |= 24`. This only works if the count's low byte is below 32 at every refill. `k` is decremented by whole table entries, so only its low byte is meaningful, and the exit stores `count = k & 0xFF` and masks `bits` down to that count. The distance check compares `huff_drop(d)` against `k & 0xFF` for the same reason.

The entry conditions come from `fill` and `codes`. `fill` currently reads up to `63 - count` bits and returns true unconditionally, which was fine when one load always sufficed. When narrow, it must fill only to 31 bits so that the count on entry stays below 32. A 31-bit fill may then not reach `n`, so it should fall through to the byte-by-byte loop instead of returning. In `codes`, the fast path should be entered in narrow mode only when `count < 32`. The stride loop keeps using the 64-bit buffer, so that condition is skipped when `mode.uniform_length` is set.

For choosing the loop, `sizeof(void*) < 8` decides it in real builds, and a relaxed atomic flag lets tests force it. The inflater reads the choice once, at construction, into a const member. That way a decode never switches loops halfway through. `fast_codes` dispatches to BMI2 and generic builds just as the other loops do.

Several edge cases need care. A literal takes at most 11 bits, leaving 13 or more for the second lookup. After a sub-table link there are still 24 or more bits, enough for the code and a length's extra bits. End-of-block and invalid entries leave the loop with `DECODE_OK` or `DECODE_BAD_DATA`, matching `fast_loop`. Each iteration can refill four times, and each refill loads four bytes while advancing at most three. I still need to confirm that `FAST_INPUT_MARGIN` covers that pattern; it probably does, since the 64-bit loop's 8-byte loads needed more.

The existing zlib-comparison, window-boundary and truncation/flush suites should become parameterised over both loops, so every case runs narrow as well. The fuzz target should use a spare bit of its first byte to pick the loop. Its comparison with byte-at-a-time decoding then checks that the narrow loop agrees with the careful path, including where errors are detected. Direct-to-destination decoding and sanitizer-checked bounds should behave the same under both loops.